The POP cache tests, like several sibling test files, each carry their own copies of small helpers: reading one header field of an e-mail, counting how often a string occurs in text, and scripting a POP3 peer's greeting, USER, PASS and STAT replies. The cache test also points the TLS layer at the test CA and never resets it afterwards, so later tests quietly inherit that trust. The shared test support should offer these pieces once, with the CA trust scoped to the test that needs it, and the tests should use them instead of their private copies.

Right now the PopCache test file has an anonymous namespace with `field`, `occurrences` and `loggedIn(Script&)`. `field` reads a header into a StringBuffer and returns the string. `occurrences` counts matches by calling find and restarting one past each hit, so overlapping matches are counted. `loggedIn` chains the greeting, USER, PASS and a fixed STAT of "+OK 3 600\r\n". The PopFault test has its own `loggedIn` with a default STAT of "+OK 1 100\r\n" that returns a new Script, and the MailMan receive test has another `field`. The same logic lives in three places under two names with different signatures.

The first test also calls `SChannel::setDefaultCaFile(env.caFile)` and never clears it. Because that is process-wide state, whatever test runs next in the binary inherits the test CA. That is a hidden ordering dependence, and I want to remove it.

My plan is to move everything into the shared ServerEnv support. `countOf` and `headerOf` are free functions with the same bodies as the old helpers. A `TrustTestCa` RAII guard sets the default CA file from `serverEnv().caFile` and resets it to "" in its destructor. It is non-copyable so it can't be reset twice. For the POP login I am adding a `Script::popLogin(stat)` member plus an inline `popLoggedIn(stat)` that starts a fresh script. The member form is needed because several PopCache tests continue an existing script after `s.connection()`, for reconnect sequences and batches of 500 deletions. The old free function took a `Script&` so it could be used both ways, and a member keeps that chaining in one expression. The alternative of keeping a free function taking `Script&` is clumsier to call on a temporary and doesn't fit the builder style the other Script methods use.

One edge case is the default STAT. The shared default is "+OK 1 100\r\n", but the PopCache scripts were written against "+OK 3 600\r\n". I need to check whether the client under test uses the STAT numbers in those scripted tests or only needs a positive reply. The PopFault tests get by with "+OK 1 100\r\n" while listing more messages, which suggests the count is not checked against LIST. Still, the PopCache scripted tests must be rerun to confirm this, rather than my assuming it. If they do depend on it, I pass the old STAT explicitly.

Other things that have to change: the `SChannel.h` include leaves both test files, since the guard now owns that call. ServerEnv.cpp needs `SChannel.h`, and it also needs `NorvaneSocket.h` and `Platform.h` for the `marker` and `localHostName` helpers I'm adding there for the SMTP tests. ServerEnv.h needs `email/Email2.h` for `headerOf`. The MailMan receive test switches to `headerOf`. The PopFault test switches to `popLoggedIn`. Any other test file still calling `setDefaultCaFile` directly should probably move to the guard too.

This is a refactor, so the existing tests are the check. The PopCache tests should still see three `TOP ` commands with one `TOP 3 1`, 1200 DELEs across three QUITs, and the same X-UIDL ordering, over both plain and TLS. The TLS loop runs inside the guard's lifetime, so it still trusts the CA. A test that later tries TLS without the guard would now rightly fail instead of passing by accident of test order.